The photo viewer reads the neighbours of the shown photo ahead of time. If one of those files is rewritten or replaced on disk while the viewer is open, stepping onto it still shows the old picture. The name and size can stay the same, and the time can be put back, so nothing flags the change. The viewer should then show the file as it is now. Pressing Enter hands that file to the editor, so the shown picture must match it. Otherwise the user edits a file whose contents differ from what they were looking at.

Today each of the three slots, m_prev, m_cur and m_next, holds only a shared pointer to a decoded image. A null pointer means the photo was not read or was given up for memory, and an empty image means the decode failed. When Next or Previous steps, it rotates the slots and reloads the current one only if it is null, the "given up for memory" case. A photo read ahead is shown as it was decoded, however long ago. Relisted already catches a folder whose listing changed, such as a file added, removed or a neighbour gone. A file rewritten under the same name does not move the list, so nothing notices it.

I need to remember which file each slot was read from, and check that on the step. So each slot becomes a small struct: the photo plus a stamp of the file taken when the read began. The stamp is taken before decoding, not after. If the file changes during the decode, the stamp describes the older state, the comparison later fails, and the photo is read again. A stamp taken afterwards could match a newer file that the decoded pixels never saw.

What goes into the stamp matters. Size and modification time alone are not enough: a rewrite can keep the size and set the time back. I add device and inode, and the inode changes when a file is replaced by a rename, even one carrying the very same mtime. I add the change time, because ctime moves on every write and cannot be set from user space the way mtime can. I compare mtime and ctime with the existing SameTime helper rather than by hand. A `there` flag records whether stat succeeded, so a file that has vanished never matches a real stamp. The default stamp means "not there", which lets reset slots and the ones cleared in Open and Relisted compare unequal to anything real.

The check belongs only on the current slot after a step. A new Refresh(index) replaces the old "if null, LoadInto" in both Next and Previous. It reloads when the photo is null or when StampOf of the path no longer equals the slot's stamp. I don't check neighbours at read-ahead time, because ReadAhead reads them fresh anyway. The one case where it shares a slot, two photos where ahead and behind are the same record, copies the whole slot, stamp included. LoadInto now takes the path once, stamps it, decodes it, and stores photo and stamp together under the lock. ReadAhead, LoadAround's Fit call, Current and HeldBytes change only to reach through `.photo`. HeldBytes must still compare the pointers to avoid counting a shared photo twice. Open and Relisted clear whole slots rather than just pointers.

There are edge cases. A file that fails to decode leaves an empty image with a valid stamp, so it is not retried on every step unless it changes. A deleted current file has a stamp that is not there, so it is reloaded, which gives a failed image as before. The cost is one stat per step in Refresh and one per photo read, which is cheap.

A test should set up three same-sized BMPs, open the first, and change the neighbour behind the viewer two ways. One is a rewrite in place within the same second but with other nanoseconds. The other is a rename over the file that keeps the exact mtime but gives it another inode. The test then steps and checks the on-screen colour is the new one. It also checks that Enter hands the editor the path whose picture is shown.